Every profile file spells its codec choices as raw strings such as "MPEG2VIDEO" or "mp2", and the encoder is later guessed from that text. A misspelt or differently cased name silently picks the wrong encoder or none. Profiles should pick codecs from one shared definition that carries its encoder.

Right now this profile declares Mpeg1Video, Mpeg2Video, Mp2Only and Mpeg2AudioCodecs as arrays of Text holding literal codec names. It also declares VcdVideoRate, SvcdVideoRate and DiscSampleRate as single-entry Text arrays. The encoder is recovered later by mapping the visible text, which is why the other profiles, which spell "XVid" and "XVID" differently, have to hope the mapper copes. I am switching these lists to TItem arrays built from the shared codec items in the choices namespace: Mpeg1VideoCodec, Mpeg2VideoCodec, Mp2Codec and Ac3Codec. The item then carries its encoder and no text parsing happens.

I am dropping the three rate and sample-rate arrays here. Any step in this file that still refers to them needs a look so it compiles. The other profiles get the same conversion. Tests should check that each codec item selected in a list yields its encoder, with "" when nothing is selected, and that bit rates come out in bit/s.